There is no way to tell how many item cells the thumbnail view actually painted during its most recent draw pass. That makes it hard to test or check that clipped redraws paint only the items in the clip and not every visible item. The view should report that count after each draw.

OnDraw paints the items that meet the clip rectangle, or the whole visible area when the clip is empty, and hands each one to DrawItem. Nothing records how many cells went through. So a test cannot tell a correctly clipped repaint from one that quietly redraws everything in view. I want a plain counter member, m_nCellsDrawn, next to the other per-view state, plus a const accessor. A counter is simpler than logging or tracing, and it lets a test ask the view directly.

OnDraw's body, which isn't in this header, has to reset the counter to zero on entry and bump it once per DrawItem call. Then the value always describes only the last pass. An empty draw should report zero. A test should pin down that a small clip gives fewer cells than a full visible-area draw, and that a second draw replaces the count rather than adding to it.